The P2P inbound handler has no handling for TargetBroadcast packets. It only handles plain Broadcasts. A neighbour that sends a broadcast together with a list of peers it should reach gets no result from us. We neither deliver the inner broadcast locally nor pass it on to the other listed peers. I want this node to accept such a packet only from the tunnel's own neighbour and only when it is addressed to us. The inner broadcast should be delivered at most once per origin and sequence, with its TTL respected. The node should then fan out to the listed targets that are still uncovered, with a cap on how many are handled. Tests should pin all of this down.

Today `P2pInboundHandler::on_broadcast` decides only whether a plain Broadcast is delivered. It checks for a plausible source and asks `ctx_.dedup->insert(source, sequence)` whether this is the first copy. A TargetBroadcast wraps a Broadcast inside a `SelectiveBroadcast` payload together with a target list. Nothing unpacks it, so selective fan-out through a relay node cannot work. I want one entry point that does the checks and the bookkeeping and returns a plan: an optional packet to deliver, an optional packet to forward, and the addresses to forward to. The actual sending is left to a `BroadcastForwarder` that the plugin wires up. That keeps the handler synchronous and testable with the existing Fixture.

The outer packet is checked first. Its destination must be `net.ip`. `routes->peer_of_route_key(key)` must equal the outer source, so only the direct neighbour on that tunnel counts. The source must also be a sane in-net address. Any failure here is a quiet drop, meaning an empty plan rather than an error. Errors are kept for malformed content: a payload that does not decode, an inner packet shorter than its header, or an unreadable inner type. The test checks that the garbage payload `{0xFF, 0xFF}` yields an error and not an empty plan.

The inner packet is a window of the outer buffer. Instead of copying it, I take the buffer, advance its head to the data offset and set its length. The target walk skips whatever address it is given as its own. I want this node kept in the list, so I give the walk the directed-broadcast address, which it drops anyway, in place of our own address. I also drop the inner origin from the targets. The inner TTL is decremented once. The packet is dropped if it was already zero, if it reaches zero, or if it is not below the initial TTL, which catches looped or tampered packets. The test cases 3/1, 2/3 and 0/0 cover each of these. For a non-Broadcast inner type the packet is dropped quietly.

Targets are sorted, deduplicated and cut to `kMaxTargetsPerRequest`, which is 255. Sorting first means the lowest addresses are the ones kept. With 300 targets on a /16, the test expects exactly 10.0.1.0 through 10.0.1.254. Out-of-net entries and duplicates must disappear, which the mixed list covers. Then `dedup->cover(source, seq, targets)` returns the targets not yet covered for this origin and sequence. If the result is empty, nothing happens. Otherwise I pull our own address out of that set. Delivery happens only if we were fresh and `insert` also says this is the first copy. The same `insert` means a later plain Broadcast with the same origin and sequence is not delivered again, and the test checks that.

When there is nothing to forward, the inner packet is moved into `deliver`. When we both deliver and forward, the delivered copy is a clone and the original goes to `forward_packet`. Both are still sealed. The new private `open` helper decrypts before delivery, probably in the caller.

Beyond the handler, the header needs the plan struct, the forwarder interface, the cap constant and a `forwarder` slot in `InboundContext`. The plugin sets that slot to a `FanOutForwarder` over `outbound::send_broadcast` when a sender exists. The test should pin down the neighbour and addressing checks, the TTL rules, once-only delivery across both packet types, the resulting `forward_to` list, the 255 cap with its lowest-first order, and the error path.